Whether the clock is running and whether playback is paused are kept as two separate loose booleans on the working state. Any code that starts, stops or pauses playback can set one without the other, for example leaving the state paused while the clock is off. The two should be held together as one clock piece of state that can be started, stopped and asked whether it is on or paused. Every reader and every test, including the Qt main window tests, should go through it.

Today WorkingState carries clockOn and paused as plain fields. launchEntry sets clockOn to true and stopClock sets it to false. The readers all check these fields directly: nowPlaying, shownControls, positionText and playingText, and the MPRIS position. Tests also read them, and one OpenCommand test writes clockOn itself. Because the fields are independent, nothing ties stopping to clearing the pause. The ProgramEnd test has to check both separately to be sure no paused flag outlives the clock.

I'll fold both into a clock member with start(), stop(), on() and paused(). Writers then go through start and stop instead of assigning flags. I could have kept the booleans and added a helper to reset both. But the fields would still be open to direct writes, and the OpenCommand test shows that callers and tests do write them. One member makes the invariant something the type enforces rather than something each caller remembers. Pausing and resuming also set paused somewhere, probably in the pause handler and the thread report path. Those writes need a look and must move to whatever the clock offers for holding and releasing. I also have to decide whether stop() clears the pause; it should.

The change is mostly mechanical across readers. In this main window test file, shortcutsPressTheButtons, pickingAnItemChoosesTheEntry and playerPausesReportedFromAnotherThread read on() and paused() instead of the fields, with the same expectations. Tests should pin that starting clears the pause and stopping leaves neither on nor paused. Reports from another thread should still toggle paused() while on() stays true.